Rendering frames currently decides how many threads each frame gets from inside the frame-rendering routine, quietly setting TILVANE_THREADS as a side effect. That is too late and too hidden: callers that want to report the threads per frame, or plan the run beforehand, cannot see or rely on the value. The PNG settings a user asks for are also not applied when frames are written one file per frame. I want the per-frame thread count settled once by the caller before rendering begins. PNG options should reach every written frame. The rendering routine should be short enough to follow.

Today `RenderFrames` does everything in one body. It clamps the requested threads to the number of jobs and calls `ShareCoresAmongFrames`, which sets TILVANE_THREADS to cores divided by frames at once unless the user already set it. It opens the icon and displacement sources with their usage trackers and a shared failure slot. It then builds a lambda that sets up a host per worker and renders, writes or sinks each frame, and runs that lambda on a pool. The environment write sits in the middle of the render call. So anything that wants to print the path and threads per frame before rendering, such as the render command or the demo, sees a value that has not been fixed yet. Only the first call to `RenderFrames` sets it; later calls find it set and leave it.

I am moving that decision out. The environment logic and the clamp become small functions in a threads module: `FixThreadsPerFrame`, `FramesAtOnce`, `DefaultFrameThreads`, and `PathAndThreads` for reporting. The new planning step, `MakePlan`, promises in its comment to fix threads per frame for the run, and the header comment for `RenderFrames` will say each frame renders on the threads `FixThreadsPerFrame` fixed. `RenderFrames` itself just computes workers with `FramesAtOnce` and leaves TILVANE_THREADS alone. I keep the rule that a user-set TILVANE_THREADS wins, and it still has to run before any thread starts. The demo now includes the threads header too. Whether it fixes the count once up front needs a check when I rework it.

I could have left the lambda and only lifted the env call out. But the function is long enough that the PNG change and the threading change would be hard to review in it. So I split it along its natural seams. `OpenSources` returns a `Sources` struct holding the failure slot, both `LayerUsage` trackers as shared pointers, and the two frame sources. A `Workers` struct holds references to the plugin, scene, jobs, sink, sources, bar and written-tracker, plus the atomic cursor and `FirstError`. It has `work`, `render` and `run` methods. Shared pointers for usage replace the old pattern of taking a reference into `looped.usage` before passing the options on, and they keep the trackers alive as long as the sources are.

A few things need care. The progress observer captures `this`, so the `Workers` object must not move after workers start. It is aggregate-initialized in place as a local, with the atomic given `{0}`, which is fine. `Sources` and `written` are locals in `RenderFrames` that outlive `team.run`. With one worker, `run` calls `work(0)` on the calling thread. If thread creation fails, it warns with started versus requested counts, falls back to the current thread only if none started, and always joins. The displacement cache limit still uses the worker count, so `OpenSources` takes it. The clamp keeps its old form, including when there are no jobs, and that case probably deserves a look. The missing-icon warning moves into `OpenSources` but still fires before any rendering.

The other functional change is that `Scene` gains a `png` field. The non-sink branch passes `scene.png` to `WriteImage`, so a frame written straight to disk honours the requested PNG options. Frames handed to a sink are unaffected here. Callers that build a `Scene`, such as the demo and `MakePlan`, need to set or default that field, and `WriteImage` must accept the extra argument.

Tests should pin several things. `RenderFrames` no longer changes TILVANE_THREADS, and the fixing function respects a value the user set. `FramesAtOnce` clamps to between one and the number of frames. PNG options reach files written per frame. A failing frame still stops the other workers, aborts the sink, and rethrows with the written-frames description when there is more than one job. The transparent-icon warning and the fitted-displacement count in the summary still come out as before.